The save routine in QtFileSaver wraps its open/write/commit failure check across two lines, which does not match the project's formatting and will show up as noise when the formatter runs. Bring this statement in line with the house style so formatting checks stay clean. Behaviour must not change.

In QtFileSaver::save, once the user picks a path, the code opens a QSaveFile and treats the save as failed if open fails, if the number of bytes written differs from contents.size(), or if commit fails. On failure it returns Failed with the native path and file.errorString(). On success it returns Saved. The condition is split after the write comparison, with !file.commit() on its own continuation line. The joined form probably fits the configured column limit, so the formatter wants it on one line. I am making a whitespace-only edit and touching no logic.

I keep the short-circuit order exactly as it is. Commit must only run after a full write, and reordering or splitting the checks would risk changing which error string is reported. Since nothing semantic moves, no new test is needed. The existing save tests, if there are any, should still pass unchanged, and running the formatter check on this file should come back clean.